Text drawn with a TrueType font leaves its anti-aliased edge pixels partly transparent in the frame. The window looks right, but anything that drops alpha, such as a screenshot, shows those edges in the bare text colour, with no smoothing against the cell background. Every pixel of a rendered character cell should instead be opaque, and each edge pixel should be a mix between the cell background and the text colour. That way a saved picture matches what the window shows.

Today `TTFFontRenderer::RenderChar` copies every glyph pixel whose alpha is non-zero straight into the destination. The source pixel is the text colour with the font's coverage in the alpha byte, so a half-covered edge pixel overwrites the already-filled background with a half-transparent text-coloured pixel. The compositor blends it when presenting, but the frame buffer itself holds no blended colour. Any consumer that ignores alpha therefore sees hard, full-strength edges.

I want the blending done at write time. I'll add a small helper in the anonymous namespace, next to `FillRect`, that lays the glyph over the existing destination pixel. It takes coverage from the glyph's alpha, treats the glyph as opaque, and moves each of the four channels from the destination value toward the glyph value by that coverage, with rounding. Alpha is included, so over an opaque background the result stays opaque. Zero-coverage pixels keep being skipped, and full coverage yields the glyph colour exactly. Writing premultiplied or alpha-stripped values instead would lose the background, and keeping the plain copy is exactly the bug. Blending against `dst[fx]` relies on the cell background having been filled before the glyph loop, which the current flow probably does but I should confirm. Only the inner assignment changes; the clipping against `width` stays as it is.

The test renders several characters in the bundled DejaVu Mono: 'O', 'a', '@' and a control-range code. It uses a white foreground on an opaque blue background. It asserts every pixel has alpha FF, that red equals green, and that blue tracks the same coverage from AA to FF within one step. It also requires at least one intermediate edge pixel, so the check cannot pass on a font with no anti-aliasing.